The fault-table tests for reading from the scale depend on wall-clock timing. A late reply, or the late copy of a garbled one, is planned as a delay taken from the link's time-outs, so on a loaded machine it can land in the wrong window and the test flakes. Each planned fault should land between the same two frames however slow the machine is.

Today planFaults takes the link's LinkTimings. For Late and GarbledTwice faults it sets delayMs from lateWhileTheNextReadIsLost(timings), and for every other kind it sets delayMs to 0. The scale's handleFrame returns a single optional answer with delayMs and repeatAfterMs, and the rig schedules timers from those values. Where the late answer falls relative to the next frame therefore depends on how fast the event loop runs. That dependence is the cause of the flakiness. I am not going to tune the delays further, because any fixed delay still races a loaded machine. Instead the scale will release a copy or a late answer when it receives the next frame. A copy goes ahead of that frame's answer and a late answer goes after it, so the ordering comes from frame arrival and not from a clock.

planFaults then needs no timings. It only offsets each fault's frame by framesReceived and adds it. Its header comment has to say this, and the LinkPolicy include can go. handleFrame will return a list of answers in the scale's order. The rig delivers each one through QTimer in that order, and callers use value(0) or check size(). Every fault test drops its timings argument. The tests should still show each late or garbled reply arriving between the same two frames.